Several source files each declare a file-local logging unit constant under the same short name, `kUnit`, in an anonymous namespace. Built one file at a time this is fine. When several of these files are compiled together as one translation unit, for example in a unity or jumbo build, the declarations probably clash and the build fails. We want each file's logging unit constant to have a name that cannot collide with another file's. The unit text written to the log, here "Configurator", must not change, so existing logs and anything that filters on unit names keep working.

In the configurator source, an anonymous namespace near the top declares `kUnit` as a `std::string_view` set to "Configurator". Beside it are `kStartFile`, `kConfigA` and `kConfigB`. Every `LogError`, `LogWarning` and `LogInfo` call in the file passes `kUnit` as its first argument. That covers reading and writing the start settings, scanning the settings folder, setting refused files aside, loading and checking configs, writing the defaults and saving the workspace. Other files follow the same pattern with their own `kUnit`: the archive channel reader, the RS port thread, the start form, and the two database export units.

The likely cause is merging. An anonymous namespace makes a name private to its translation unit, not to its source file. Once two of these files end up in one unit, both `kUnit` definitions fall into the same unnamed namespace, and that is a redefinition. The name is so generic that nearly every unit that logs has one, so any real batching of files breaks at once.

My fix is to give each constant a name that includes its own unit. Here that is `kConfiguratorUnit`, in line with `kArchChannelReaderUnit`, `kRSThreadPortUnit`, `kUnit1StartUnit`, `kDbExportBaseUnit` and `kDbArchiveExpUnit` in the other files. I considered wrapping each file's helpers in a named namespace instead. That also works, but every call site would then still read a bare `kUnit`, which hides which unit is meant and gives grep nothing to find. Leaving such files out of batched builds would only hide the problem. Renaming is mechanical, is easy to review, and makes each log call say plainly where it belongs.

The string values must not change. The new constant still holds "Configurator". In the RS thread file it still takes its value from `devices::kRsUnit`. Log readers and any filters on unit names therefore see the same output. Function-local constants such as `kRoutine` inside `SaveConfig` and `Get_Time_Interval` live in block scope and cannot clash, so they stay as they are. The neighbouring file-scope constants are a different matter. `kStartFile`, `kConfigA` and `kConfigB` are just as generic, and the Cyrillic message constants in the RS thread file are too, so another file may well declare the same name. Those still need a look before the batched build can be trusted. I am not renaming them here unless a real collision turns up.

The rename has to reach every use in the file. Any `kUnit` left behind will not compile, so the compiler catches misses in this file. In a batched build, though, a leftover `kUnit` could silently bind to a different file's constant if one survives somewhere, and the log would then carry the wrong unit name. To guard against that, I will check that no file-scope `kUnit` remains anywhere in the project.

For testing, the main check is a build with the affected files compiled together in one translation unit, which should now succeed. A log-content check would pin down the other half of the goal. For example, making `ReadStartSettings` fail, or `SetStartSett` reject an out-of-range value, should still produce a record tagged "Configurator". The other units can be checked the same way, to show their log output is byte-for-byte the same as before.